The taxpayer form's tests are larger and more fragile than they need to be. One test asserts that the form opens centred on the primary screen, which ties the result to whatever display the test runs on. The exit/close table and the key-level tests repeat cases that other tests already exercise, and the design test spot-checks many details one by one. The test files also don't match the project's formatting style. I want a leaner suite that covers the same behaviour once, has no screen-geometry dependency, and is formatted consistently.

The form test file has separate `TaxpayerFormDesign.ControlsStandUnderTheirNames` and `TaxpayerForm.Screenshot` tests. The design test builds a bare `TfrmCNPJCPF` and checks several things:
- the 752×337 size and the frameless flag;
- that every named key and label exists;
- three tags, the `cgccpf_nok` message text, and the shifted captions of `spdQ` and `spdCCdil`.

The screenshot test drives the form into the name step, saves the picture, records `form()->pos()`, and compares it against the centre of `QGuiApplication::primaryScreen()`. That last assertion is the real problem. It depends on the screen the process sees, and under an offscreen or multi-monitor setup it probably does not hold, or holds for the wrong reason. It also tests window placement rather than the form's behaviour.

I'll fold the two into one `TaxpayerForm` fixture test, `DesignAndScreenshot`. The design half keeps:
- the size check;
- the existence of every named control, with the digit and letter keys built from a single literal string instead of two `char16_t` loops;
- one tag check (`spdQ` → 81), as proof that tags come through.

The screenshot half is unchanged except that the lambda no longer captures a position. The centring check, and with it the `QGuiApplication` and `QScreen` includes, go away. I'm dropping the frameless check, the other tags, the message text and the initial captions. The message is already what `InvalidNumbersAreRefusedWithTheMessageAndAFreshStep` expects through `kInvalido`. The shift-at-open behaviour shows up in `LetterKeysFollowShiftAndCapsLockOnTheName`, whose first row types "joao silva" and expects "Joao silva". Tags beyond one are probably implied by the click-driven typing tests, though I should check that digits and punctuation really go through clicks somewhere.

In `ExitOrCloseInEitherStepAnswersNothing`, the table currently tries both `spdSair` and Escape in both steps, plus close and reject from outside. A way of leaving doesn't behave differently per step, so the full cross product is redundant. I'll keep `spdSair` in the number step and Escape in the name step, so each step and each key appears at least once. The close and reject rows stay as they are. A regression that only affects one pairing would slip through, and I accept that trade.

In the key unit tests, `LetterCaseFollowsCapsLockAndShiftAsOnAKeyboard` and `NumberCheckRunsOnItsDigitsAndLetters` overlap with the form-level tests:
- the caps-lock/shift rows, including shift under caps lock giving a small letter and the Ç/ç pair, cover the letter rules;
- the invalid-number loop and the alphanumeric "12.ABC.345/01DE-35" entry cover the number check.

Some edges are lost here, though: the explicit check that a number-step character does not release shift, and the check-digit cases such as "111.111.111-11" and the ten-digit input. Before removing the number-check table I should confirm the `invalid` list in the form test has a repeated-digit number and a short one. If it doesn't, I should move those rows there rather than lose them.

The rest is formatting to match the project's formatter across the touched files:
- struct braces go on their own line;
- each `case` body goes on its own line in `keyFor`;
- the one-line helpers in the keys source are expanded;
- long initialiser lists and the `afterRefusal` line are rewrapped;
- the blank lines between include groups are removed.

None of this changes behaviour. After the edits the suite should still pass, the screenshot file should still be written, and nothing should read screen geometry.